Enabling UDLP fails when the program is installed in a folder the user cannot write to, because the two info files always go beside the executable. The bot should still get enabled, with the files kept in a per-user folder for that bot. The user should be told where they went. The dialog's link should also point to a how-to-link guide, replacing the fixed download address.

Today enableUdlp builds the info-file path from the folder of programPath_. It asks before overwriting an existing file there, then calls writeUdlpFiles, which writes beside the executable. In an installed copy that folder is not the user's to write, so enabling fails. The fix is to pick the target folder first: the program's folder when it can be written, otherwise the bot's per-user folder. The overwrite question should check the file in the folder that will actually be written. If neither folder works, I throw an Error rather than fail silently. writeUdlpFiles is given the executable that the prepared bot folder names. I'd rather not change writeUdlpFiles itself, because its header still describes the beside-the-executable layout.

Reading has to match writing. findUdlpInfo probably needs an optional botName so it also looks in the bot's folder after the working and program folders. The success message should show the folder, since whoever sets up the link program needs it. The header comments change with this. The link label swaps kDownloadUrl for a guide page name and opens the guide URL. Tests should pin down which folder is chosen when the program's folder is read-only, the overwrite prompt for that folder, and the lookup order in findUdlpInfo.